Opening a path that turns out to be a named pipe (FIFO) with no writer hangs the program indefinitely. The open call blocks before our check can reject the path as not being a regular file. Opening with a write mode also truncates or creates the target before that check runs. Non-regular paths should be refused promptly, and files should be created or truncated only once they are known to be regular.

Today openRegularFile calls fopen with the caller's mode and only afterwards runs fstat to reject anything that isn't S_ISREG. The ordering is the problem. For a FIFO with no writer, fopen with "r" blocks inside open() waiting for a writer, so the rejection is never reached. With "w" the truncation has already happened by the time we look. I can't fix this with a stat on the path before fopen. That races, and stat on a FIFO doesn't block anyway, but a later open still could.

So I'll translate the stdio mode into open(2) flags myself. A '+' means O_RDWR. Otherwise 'r' means O_RDONLY and anything else O_WRONLY. 'w' and 'a' get O_CREAT, and 'a' gets O_APPEND. I add O_NONBLOCK and O_CLOEXEC, and deliberately leave out O_TRUNC. Once fstat on the fd confirms a regular file, I clear O_NONBLOCK with fcntl, ftruncate only for 'w', and hand the fd to fdopen with the original mode. Every failure path closes the fd. An empty mode falls back to read flags for open(2), but fdopen then rejects the empty mode, so nothing is returned.

One edge case remains. A nonexistent path opened with "w" is still created before the check, which is harmless since it will be regular. A test should open a writerless FIFO for read and expect nullptr without hanging. It should also check that "w" on a regular file truncates it, that "a" appends, and that a directory is rejected. Callers such as FileAccess::open probably need no changes.